When adding a month, the suggested key is always the current calendar month, even if that month already exists or newer months are already listed. The suggestion should instead be the first yyyyMM month after the newest existing one that is not yet taken. There is a second problem when choosing which month's wage structure to copy. The chooser lists only months that have records, so for the very first month it is empty. Users should be able to pick any existing month, newest first, or pick the system default structure explicitly.

Today addMonth proposes QDate::currentDate() formatted as yyyyMM, whatever months already exist. It then calls SelectHisMonth(m_session, this), which offers only months with records. On a fresh database that dialog has nothing to pick, and the flow falls back to baseMonthKey(). I collect the keys from m_months before the prompt and pass them with today's date to a small pure helper that returns the proposed key. Because it is pure, the rules can be tested without a session. Keys that are not plain yyyyMM, such as 年终奖 or 202613, must not count. A December newest month must roll over into the next year. A newest month ahead of today still moves the proposal forward. With no usable keys the result is this month.

For the structure I reuse the history dialog with a trailing "系统默认工资结构" row that carries baseMonthKey() as its data. The copy source list is the same keys sorted newest first with std::greater, so it matches the month list. Tests should check the proposal cases and that a first month is offered only the default row.